The test support has the same watchdog written out twice. One copy guards a database session wait and cancels the backend. The other guards a relay wait and cuts the connections. Both start a thread that waits for a deadline and then step in, but neither can tell the test afterwards whether it actually had to step in. Tests therefore judge hangs by wall-clock durations, which is fragile on loaded machines. The guards should share one mechanism and report whether they intervened, so tests can assert on that instead.

Sitzungsbremse reads the session's pg_backend_pid in its constructor and starts a thread. That thread waits on a condition variable until the deadline `frist` or until the destructor sets `fertig_`. If the deadline comes first, it opens an admin connection with PgMaintenanceParams and calls pg_cancel_backend on the pid. Notbremse in the proxy support follows the same pattern: same mutex, condition variable, flag, thread and join in the destructor. Only the action is different (Sperre, Stocke, Trenne on the relay). Neither records whether the action ran. Tests such as the Installationen and OeffneDB ones time the work and compare against bounds like `Geduld / 3` or 8000 ms, and those checks can fail under load.

I'm factoring the mechanism into a shared Aufpasser in support/Aufpasser.h. It takes a deadline and an action, and tests can also hand it a condition to poll. Its Ende() stops the watch and says whether the action fired. Sitzungsbremse then just derives from it. The pid moves into a lambda init-capture, so the member `pid_` goes away, along with the hand-written destructor and deleted copy operations. Aufpasser has to keep the thread non-copyable itself and join on destruction. That holds in this header as well as in Notbremse, whose .cpp and .h shrink the same way.

Tests should then assert on Ende() instead of durations. The ID test polls pg_locks for ungranted locks and expects no intervention. The upgrade-wait test commits through the watch after 30 s and expects that it did not step in. A test of Aufpasser itself should pin down that the action does not run when Ende() comes before the deadline, and that Ende() reports true when it does run.